When the cutting direction is reversed, the lane engine leaves lanes running the other way round, so the region to clean lies on their right. Arc stepping for the region to clean and for collected pocket paths still assumes the region is on the left. Counter-clockwise arcs are stepped with points on the arc, and clockwise arcs with corners outside the circle. With reversed lanes this puts chords inside islands and corners into the material, so cuts can pass a contour. Arcs should be stepped on the region's side whichever way the lanes run.

Today `arc_walk_points` decides how to step an arc from its direction alone. A counter-clockwise arc gets `arc_step_angle`, with the count − 1 intermediate points on the arc itself. A clockwise arc gets `outside_step_angle`, with a corner at the middle of every step, scaled out by 1/cos(step/2) so the tangents meet outside the circle. That is right only while the region lies to the left of every lane: the outer contour then runs counter-clockwise and the islands clockwise. When the lanes come out reversed, a convex arc of an island is counter-clockwise. Its chords then cut into the island, and the outer arcs get corners pushed outward. The direction alone is therefore not enough. What matters is whether the arc bends towards the region, which is true when `counter_clockwise == region_left`.

So I add a `region_left` parameter to `arc_walk_points` and `lane_points_reversed`. The choice of step angle and the `outside` flag then both follow `region_inside` instead of `counter_clockwise`. The walk itself, which runs against the arc's direction and negates the sweep for counter-clockwise arcs, stays as it is. Only the side changes.

The callers need to know which side the region is on. The code could take this from the cutting-direction setting, but that ties the stepping to how the lane engine interprets that setting. Reading it from the lanes' own geometry is more direct. The outer contour encloses the most area, so I take the live lane whose signed area has the largest magnitude, and its sign gives the side. That needs `lane_signed_area`, a shoelace sum over the lane entries that understands arc records. For each marker I add the chord term between the last point passed and the arc's end point. I also add the circular segment r²(θ − sin θ), signed by the direction. The sweep θ is normalised into [0, 2π) from the atan2 angles of the start and end about the centre. The record layout after a marker (radius and direction, then centre, then end point) is now needed in two functions, so `kArcTail` moves to file scope.

The area function has a few edge cases. A marker with no point before it, or a record cut short before its end point, stops the sum rather than reading past `count`. A direction of exactly zero counts as positive. A whole circle stored as one record would get a sweep of 0 and lose its segment, but circles are written as two half turns, so each one sweeps π. The closing term runs from the last point back to entry 0, and only once something beyond the first entry has been passed.

In the other files, `build_clean_region` and `pocket_path_collect` each need to work out `region_left` before they walk the lanes, and pass it down. A shared helper that iterates the live output lanes, from the last lane down to the first output lane, keeps the selection identical for the area pass and for the stepping pass. The status that `pocket_path_collect` used to reset itself is now set by the side query, which returns early on failure. `pokarr_drop_redundant` runs only in the clean-region pass, after the side has been decided, so I should check that the area is computed on the same entries it would see.

The tests should step the arc-bounded rooms and islands with their outlines reversed and `region_left` false. The judge must still find no cut or contour step crossing an arc, and no stretch of hatch line left uncut beyond the tolerance. A clockwise circle variant in the clean-region tests should confirm that a region drawn the other way round still builds polygons. A direct check of `lane_signed_area` on a circle should give ±πr², with the sign following the direction.